When writing screens to image files, SVG or a PDF fails, the error reported today names only the file that could not be written. It does not say why. A full disk, a missing folder or a refused permission all look the same, so the user has to guess. The message for a failed write should also carry the reason the write failed, whenever one is known. When no reason is known, it should still name the file as it does now. This holds for single screens, numbered screens and the final PDF.

Right now `EcritureEcrans::Ecrire` returns only a bool. Every caller turns a false into `Echouer(nom)` or `Echouer(destination_)`. There are four such places: the worker started from `Prendre`, the two branches in `Finir`, and the closing of the PDF in `Finir` via `document_->Finir()`. Whatever the lower layers knew about the failure is lost on the way up. Those lower layers are `EcrireFichierSur` for raster formats, `EnregistrerSvg` for vectors and the PDF document's `Finir`. So `Echec()` can only ever hold a path.

I plan to thread an optional `QString* raison` out-parameter through `Ecrire` and pass it down to `EcrireFichierSur`, `EnregistrerSvg` and `document_->Finir`. Each caller then reports `raison` when it is non-empty and falls back to the file name otherwise. I prefer this to changing `Echouer`'s signature or returning a richer result type. It keeps the bool flow and the `Echouer` contract as they are, and the fallback covers paths that give no reason. Those paths include `OctetsImage` returning empty bytes and `document_->AjouterPage` failing, for which I am not adding a reason now. The out-parameter style matches what the helper functions will probably need anyway. They and their headers need the new parameter, which still needs a look in those files. The header comment on `Finir` should also say that `Echec()` names the file and why.

Threading has to stay correct. Each worker lambda declares its own local `raison`, so no string is shared between pool threads. In the PDF close, `raison` lives in `Finir`'s frame and is captured by reference. It is only read after `ouvriers_.waitForDone()`, the same pattern already used for `ecrit`. I should check that the reason text the helpers produce already includes the file name, for example something like "cannot write X: disk full". Otherwise the user would get the reason without the path. If it does not, the helpers should compose both. The other `Echouer(destination_)` in `Finir`, the one just before the PDF block, stays as it is.

Tests should cover four cases. A write into a non-existent or read-only directory must make `Finir` return false with an `Echec()` that contains a reason, not just the bare path. A failure with no reason must still yield the path. The single-screen case that writes straight to `destination_` needs its own check. So does a PDF whose final `Finir` fails, which should surface the document's reason after `Abandonner`.